The proxy reads every server frame to check it, then throws away what it read. It keeps no running picture of the player's state, the level's models or the map, so team reports cannot use them. The proxy should follow that state as datagrams pass, without reading each frame a second time or allocating per datagram.

Today ReadServerMessages walks a datagram through readMessage. For svc_frame it builds a throwaway FrameHeader and PlayerState and calls ReadFrame on them. The player info is decoded over a cleared state and then dropped. A follower that wants the real state must rebuild each frame over the one it is delta-coded against. Doing that by reading again would parse every datagram twice. Handing out a full PlayerState would also be wrong, because it cannot tell the follower which fields the frame changed. So I plan to keep the frame's header, the field bits, the stat bits and the decoded values together. A later ApplyPlayerDelta then writes only the flagged parts onto the base state. That must give exactly what ReadFrame gives when it reads the frame over that base.

I add an overload of ReadServerMessages that takes an optional FrameReads. The existing two-argument form passes null and behaves as before. FrameReads is a QVarLengthArray with room for 8 frames inline, because a live server sends one frame per datagram and a demo's joined blocks send a few. It should be cleared at the start of each call. The filter then switches from SplitPayload to this reader and hands the frames to the follower. A test should pin down that ApplyPlayerDelta over a base equals ReadFrame over the same base, including for stats. Another should check that the frames come out in message order.